Under load the report runner turns away requests that could have been answered cheaply, and it lets a few callers crowd out others. Today a report that finds neither a place nor room to wait is refused with a 503, even when a single slice would answer it. One caller with many queued reports can fill its kind's waiting entries so that another caller's first report is refused. An answer produced by an immediate try is not counted against the memory bound. A caller whose tries never answer can keep claiming try slices. Admission should follow one consistent rule and treat callers fairly.

Right now admission is split across several functions that do not agree. `admits` returns place_now or `queue_room`. `place_free` counts shared, anonymous and kept places and checks memory. `may_try_first` separately decides whether an arriving report gets its one slice, and `tried(ms)` only resets the round count, records the rest afterwards and calls `schedule`. `next_try` has its own rule for choosing a waiting report to try: not yet tried, and no earlier report from the same caller. Because the new-report path, the give-a-place path in `admit`, and the try path each restate the conditions, they drift apart. There is also no memory check on an answer produced by a try.

I want a single `rule(caller, kind, self)` that returns an admission with `place`, `kept`, `wait`, `try_now` and `try_later`. Each path calls it. `self` is the entry when the report is already waiting, so that entry leaves itself out of its caller's count, and "before" means a report of the same caller queued ahead of it. The memory part becomes `memory_room(kind, more)`, with every active report counted at `report_job::answer_max`. I can then reuse it for a tried answer at its real size. `admits` probably just calls the rule with no self. The HTTP handler and the tests will switch to the struct, and the tests will use a small `room` helper for place-or-wait.

For fairness, when a kind's waiting entries are full, a caller that has nothing waiting may displace someone. It takes the newest entry of the caller of that kind holding the most waiting reports, but only if that caller has two or more (the count starts at 1 and must be exceeded). The displaced entry is refused with "gave way to another caller". The new report is pushed first, so the refusal callback runs after the queue is consistent.

For a report that would otherwise be refused, I add a third way in. If the caller holds nothing, waits for nothing, is not barred, and fewer than `max_try_waiting` such entries exist, the report is queued with `for_try`. It does not count in `waiting_of`, and `admit` never gives it a place. `next_try` serves these first in arrival order, but skips them on the turn right after a try while places are active. That way they take at most every other turn and do not starve the rounds. A `for_try` report gets `try_slices_max` slices. After that it either becomes an ordinary waiter, if its kind has room by then, or it is refused "no room to wait", as it would have been on arrival.

Repeated useless tries need a bar. If a try does not answer and the report goes no further, the caller is barred from tries for `wait_max_ms`, recorded with a ticket. If that report is then queued, the ticket is set to its ticket, and the bar lifts in `admit` when the report gets its place. A try that answers clears the bar. Expired bars are pruned on insert so the map stays bounded. `try_first` and `after_try` gather the rest, the bar and the memory check in one place. A tried answer larger than `unheld_max` that would exceed the kind's memory is refused "no memory for its answer", and the caller is barred. The HTTP side should use `unheld_max` as its whole-piece threshold so the two agree. `just_tried` carries the result of an arrival try into `take`, so that a refusal there also bars the caller.

Tests should pin down several things. `try_now` must be false once a caller has reports queued, and true for a fresh caller. A new caller must displace the newest entry of a heavy caller when the kind is full, and must not displace anyone when every caller holds only one entry. Try-only reports must be refused after three unanswering slices unless room to wait appears. A barred caller must be refused until the bar lifts. A large tried answer, using a sized job, must be refused when memory is short.